When nothing is left to undo and the user triggers undo anyway, for example by pressing Ctrl+Z again after working back through every edit, the program opens an information box that has to be clicked away. This is out of step with ordinary editors, which just beep. In that case undo should give the system's short information sound and show no box. The test for running out of undo history should expect this.

Today undo_last_edit asks app.undo.newest() for the newest edit. When that is null, it shows a message box with the text TXT00309 (through nothing_to_undo_text), the program name as caption, and MB_OK | MB_ICONINFORMATION. The existing test does 21 edits and 21 undos. The oldest edit has fallen off the history, so the last undo finds nothing, and the test expects exactly that one message and that box type. The menu item is probably disabled in this state, so only the key reaches this path. A modal box for a harmless key press is too much.

I'll have Dialogs make a beep with the MB_ICONINFORMATION type, the way it already makes message boxes. Test doubles can then record beeps rather than play a sound. nothing_to_undo_text then has no callers and can be removed. The test should check that no beeps are recorded before the last undo. After it, the test should check that messages stay empty and that exactly one MB_ICONINFORMATION beep is recorded. It should also still check that F1's folder stays, because that edit fell out of the history.